When a second room opens in the same session, the room window still carries leftovers from the previous room. The right column keeps the old user-info and consume popups with their records, the menu's field and the count labels. Every column should start clean when a new room begins. The user's own settings, such as the chat font and the colour-bar interval, should stay as they are.

Today CRoomUI::CreateRoomWindow only clears m_closing. OnDestroy resets some flush and build flags and calls m_right.ReleaseWindows(). But CDealMainRight builds its user-info popup and consume popup once, in its constructor, and keeps them for its whole life. The same goes for m_menuField and the m_countText labels. So the last room's users and gift records, and its counts, carry into the next room. The other columns have the same kind of gap: the input text, the tips, the microphone list and the center's pending data all persist.

I'll give each column a BeginRoom and call them all from one CRoomUI::BeginRoom when a window is created. This is better than spreading more resets through OnDestroy, because only some things go with the window while the room's own state lasts until the next room begins. For the right column I'll move popup creation into a MakePopups helper that both the constructor and BeginRoom use. The old popups can't simply be destroyed, since a modal loop may still be running on them, so I'll hand them to DeleteWhenIdle. A test should open two rooms in a row and check that the popups are new and the counts read 0.